When it cleans up leftovers of interrupted copies, RemoveCopyLeftovers deletes every matching temporary file in the folder, including other users' files. In a shared folder it can therefore delete a copy that another user has under way. The run lock is per user and does not stop this. Cleanup should remove only the current user's own leftovers.

Right now RemoveCopyLeftovers walks the folder with a directory_iterator. For every entry whose name IsLeftover accepts, it calls unlink, and it counts each unlink that succeeds. The only protection is the comment's rule that it runs under the run lock. That lock is per user, so another user's copy into the same shared folder can be in progress, and its temporary file gets deleted under it. I want the check on the file itself, not on the lock. I'll lstat each candidate and unlink it only if it is a regular file whose st_uid equals geteuid(). Using lstat instead of stat means a symlink with a leftover-style name is judged as a link, fails S_ISREG, and is left alone, so we never act on whatever it points to.

If lstat fails, the entry is skipped and not counted. The header comment also needs to say "the user's own". The existing killed-run test should pin down that the user's own copy debris, for example ".Base.mdb.tmpcopy-…" in the work folder, is still removed under the lock. A foreign-owned file is hard to create without privileges, so that case probably stays untested.